The simulator's headers all sit flat in one directory, so evacuation, fire, scenario and view code are mixed together and hard to navigate. Group them into subdirectories by concern. Every include across sources and tests must resolve afterwards, and the build and tests must pass unchanged.

Today this file pulls six simulator headers straight from the flat simulator/ directory. They are evacuee_movement, main_layout, map_clicks, results, snapshots and surface_canvas. The ui headers already live in simulator/ui. I am moving the rest into simulator/evacuation, simulator/fire, simulator/scenario and simulator/view. Once moved, the old include paths no longer resolve, so every consumer has to be updated. That includes the sources and tests that include conditions, model, panel_state, map_render, map_hit_tests, run_control, evacuee_records, loader and condition_file. I'm relocating the headers instead of adding forwarding stubs at the old paths. Stubs would leave two ways to include the same header and delay the cleanup.

For this file the only edit is the include block, rewritten with the new paths and kept alphabetically sorted. That means the ui includes now come before the view ones. Nothing in the code changes, so no behaviour changes. The build and link setup probably also needs a look, to list the moved files correctly. The real check is a full rebuild plus the existing test suite. A stale path will fail at compile time, and no new test is needed.